Opening the negotiation worksheet and working with quotations is slow. Loading asks the server twice for the delivery rows, once per table, even though both tables list the same rows. Summing the tallied quantity, or checking whether a quotation has a chosen delivery, scans every row of the tally each time. Loading and these per-quotation checks should get faster, with the same results.

Today `Get_Data` loads `cdsDados` and then `cdsItmApurPrec` with two separate server calls, and those calls return the same delivery rows. I want one call, `Srv_GetDados_ItmApurPrec`, declared here next to the other server calls, that returns the columns of both tables. It is used only when neither table is already active. `cdsItmApurPrec` still takes its data last, after its masters have loaded. `Soma_QtApurada` walks all of `RecordCount` and peeks at every row, and `TemEntregaEscolhida` does the same until it finds a match. That is linear in the whole tally for every quotation, so work over many quotations becomes quadratic.

I will declare `ParaCadaEntregaDaCotacao` here so that both scans share one walk. When the table has no effective filter and no index, the visible rows are exactly the live rows in storage order. In that case I can visit only the rows found by the product, region and supplier key groups. Otherwise I fall back to the full visible scan. Callers still test every field, so this narrowing only saves work and never decides a match. A test should compare the sums and the chosen-delivery answers in both modes, filtered and indexed tables included. It should also confirm that an early false from the callback stops the walk.